Two connection tests each need a port on 127.0.0.1 where nothing is listening. Each one finds that port by itself, with the same sequence of socket calls copied into both. The copies can drift apart, and a third test needing such a port would add a third copy. I want one shared way for tests to get a refused loopback port. When no such port can be found, the test should fail clearly at the point where it asks for the port, rather than running on with a bad value. The behaviour of both tests should otherwise stay as it is.

Right now TheModesThatRequireTlsExplainTheLocalSocket and TheLookBeforeTheLoginReturnsWhatFailed each run the same steps. They open an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero so the kernel chooses one, read the chosen port back with getsockname, and close the socket so that nothing is listening there. The bind and getsockname calls are wrapped in ASSERT_EQ. The first test converts the port with ntohs straight inside SetPort. The second test stores the result in refusedPort.

I plan to move this into a plain helper, RefusedPort, that returns std::int32_t. A gtest ASSERT_* macro cannot go inside a function that returns a value, because the macro needs to return void. So the helper will combine the bind and getsockname results into one boolean, always close the probe socket, and return ntohs of the port, or 0 when either call failed. Zero works as the failure value: after a successful bind with port zero, the kernel never reports port 0, so no real answer collides with it. Each test then runs ASSERT_NE(port, 0) immediately and stops with a clear message when no port was available. I prefer this over a void helper with an output parameter, and over a fixture, because it keeps call sites down to one line and the tests can stay as free TEST cases. One edge case: the current code does not check whether ::socket itself failed. If it returns -1, bind fails too, so found comes out false and the helper returns 0. Calling close on -1 is harmless.

In the TLS test, SetPort receives the stored port in place of the inline ntohs expression. The second test starts from refusedPort exactly as before, so its table of cases stays as it is. The comment explaining the TLS test's purpose stays attached to that test. The helper gets its own short comment saying what it returns and what 0 means.

No new test is needed, because the two existing tests already exercise the helper on every run. What they should still pin down is unchanged: for both Required and Verified TLS modes, connecting to "localhost" on a refused TCP port fails with an explanation. The pre-login probe should still report each failure kind, with the refused-port case covered.